Today a RecordingReader only views the bytes it is handed, so whoever builds one must keep those bytes alive for as long as the reader is used. A temporary buffer leaves it reading freed memory. The reader should keep its input alive on its own, without copying large mapped recordings.

Right now RecordingReader stores a QByteArrayView in mData. Nothing ties the reader's life to the buffer behind that view. Replayer carries the same rule as a comment saying `data` must outlive it, because it hands its view straight to mReader. Passing something like file.data.first(size) would leave the view dangling once the temporary dies. I will make the reader take a QByteArray by value and move it into mData. Implicit sharing means an existing array costs a reference count, not a copy. The two mapped-file callers will wrap the mapping with QByteArray::fromRawData so it still goes uncopied. That only avoids the copy: the mapping, and so the QFile, must still outlive the reader. A null mapping becomes an empty array, which the magic-size check should still report as NotARecording.

Inside the reader, calling sliced on a QByteArray would copy, so I slice through a QByteArrayView over mData instead. The constructor's checks also go through a local view. getLittleEndian is called with mData, so I need to check that it still accepts it without a needless conversion. Replayer switches to const QByteArray &, and its lifetime comment goes away. While I am in Link, registered only ever stores true, so a QSet states the intent better than a QHash. The test should construct the reader straight from a temporary, for example file.data.first(size) in cutAnywhere. It should then confirm that every cut length still reads back the whole records it contains.